Each test file that checks console transcripts still spells out, line by line, the boxed error head of every routine it covers, along with the shared pause-and-closing tail and similar fixed blocks. The conversion tests hold five near-identical heads that differ only in the routine name. Copies like these drift apart and make a change to the report layout costly. The tests should build these blocks from one shared definition. Separately, the fixed-field conversion lacks a test for a value just below a rounding boundary, where the field comes out one character wider than the digits and starts with a blank.

Right now the conversion test file declares five string constants, `kIntg2charHead`, `kReal2charf1Head`, `kReal2charfeHead`, `kCareafmpnHead` and `kCareaempnHead`. Each one is nine lines passed to `lines`: two rows of asterisks, a blank boxed row, the "subroutine" row, a blank row, the "ERROR" row, another blank row and two closing asterisk rows. Only the name inside the "subroutine" row changes from one to the next. `kErrorTail`, the "HIT RETURN TO CONTINUE" pause and the closing rule, is also defined locally. Other test files repeat the same blocks, for example the cinvin and crevin heads, the sorry face and the end-of-console-input line. Nothing here is wrong as behaviour, but every file carries its own copy.

I plan to move these blocks into a shared support header under a `transcript` namespace. It would provide an `error_head` builder, `kErrorTail`, `kSorryFace` and `kEndOfInput`, and each test file would call or import them. I prefer a builder that takes the text for the name slot over one constant per routine in the shared header, because the head is the only block that varies and it varies in one place. The argument is the slot text with its padding, such as "  intg2char  " or "  real2charf1". That keeps the builder simple and keeps the column layout visible at the call site. The catch is that callers have to pad the name themselves, so each argument has to be exactly as wide as the original gap so the closing "***" stays in its column. I will compare each generated head against the old literal before I delete it.

Because the tail moves away, the local definition turns into `using transcript::kErrorTail`, and the shared version has to match the old two lines exactly. The other test files that repeat these blocks need the same treatment: the channel and reader tests compare against the end-of-input line, and the numeric-input tests hold the cinvin and crevin heads and the face. Tests that append the end-of-input line after other output can concatenate `kEndOfInput` onto a `lines` result.

While I'm working in `Real2charf1WritesTheShortestFixedField`, I also want a case I think is missing. In single precision, 9.995f is stored a little below 9.995, so with two decimals it rounds down to 9.99 and not up to 10.00. The routine probably sets the width with room for a carry into a new digit, like the 9.996f row that becomes "10.00" in (f5.2). If so, 9.995f also gets width 5 and the digits "9.99" are right-justified behind a leading blank. The row expects " 9.99     " with reported length 5. It sits between the 0.999f and -0.999f rows, next to the rounding cases it contrasts with.

The test should pin that exact ten-character field, leading blank and trailing padding included, together with the length 5. The refactored heads should leave every existing transcript comparison passing without any edit to the expected reports.